The PNG check's chunk CRC-32 lives only inside the checker's private namespace. The test-picture writer keeps its own copy of the same table-driven CRC to stamp the chunks it builds. Two hand-written copies of one checksum can drift apart. If they do, tests could build PNGs that the real checker rejects, or miss a CRC bug that both copies share. The checker's CRC should be usable from outside, so test fixtures stamp chunks with exactly what the checker verifies against.

Right now `crcOf` sits in the anonymous namespace next to `bigEndian32`. `checkPng` calls it on each chunk's type-plus-data slice and compares the result with the big-endian word that follows the data. It is the standard reflected CRC-32: polynomial 0xEDB88320, a lazily built static 256-entry table, a start value of 0xFFFFFFFF and a final xor. The test support file has `crc32` with a pointer/size signature and an optional seed. It computes the same thing, since `~crc` on a seed of 0 gives the same start and final inversion.

I'll move the function out of the anonymous namespace, still inside `platform`, and rename it `pngChecksum` so its name says what it is for. I'll declare it in the header with a one-line comment and add `<cstdint>` there for `std::uint32_t`. The other option is a shared checksum utility of its own, but that is more machinery than one function needs. The checker already owns the PNG meaning of this CRC, so that is where it should live. The definition has to come after `checkJpeg` closes the anonymous namespace. The header declaration must therefore be visible to `checkPng`; the file probably includes its own header, but I'll confirm.

On the test side, `putChunk` will include `picture_check.h` and call `platform::pngChecksum`. It passes a `string_view` built from `typed.data()` cast to `const char*`, with `typed.size()`. The seed parameter goes away; nothing probably used it. A test should pin the function against a known value. The IEND chunk's CRC over "IEND", 0xAE426082, works well for that. Another test should check that a PNG built by the fixture still passes `checkPictureBytes`.